The startup probe and its sibling benchmark sources name their file-local constants in plain CamelCase, for example PlayingDeadlineMs. Other constants in the same files, such as kGoals, carry a k prefix. The names should follow that k-prefix style consistently so the benchmark code reads uniformly and fits the project's naming convention.

In the startup probe, the only file-scope constant is PlayingDeadlineMs, set to 60000. It is used twice. It sets the QTimer::singleShot deadline that quits the event loop when the player is not yet in psPlaying. It also fills the "no state 3 within %d ms" message on stderr. Nearby benchmark files mix styles in the same way: kGoals sits beside RememberedFiles, TracksPerFolder, LinksPerSource, Rounds, QuitCode and QuitScript. This is a rename to kPlayingDeadlineMs and nothing more. Values, types and the printed message text stay exactly the same.

I am renaming the constants across these files together rather than leaving a mix. Each constant lives in an anonymous namespace, so no other translation unit can depend on the old names, and every use sits in the same file. Where a renamed string literal continues over several lines, the continuation lines need re-indenting to stay aligned. Behaviour does not change, so there is nothing new for a test to pin down beyond the probe and benchmarks still building and running as before.